When a caller passes "." or ".." as a path segment, encode_path_segment returns it unchanged. URL resolution then treats it as a dot segment and collapses it, so the request goes to a different endpoint. A segment of exactly "." or ".." should stay a literal segment. Other inputs, including "...", should encode as they do now.

Right now encode_path_segment just calls percent_encode with PATH_SEGMENT_SAFE. That set keeps '.' unreserved, so "." and ".." come out untouched. The existing test even expects ".." to map to "..". Once such a segment lands in a URL, dot-segment removal drops it or pops the previous segment, and the request reaches another resource.

I don't want to take '.' out of the safe set. That would turn every dot in names like "file.json" into %2E, which is needless churn and changes a lot of output. Instead I'll special-case the two exact strings, map them to "%2E" and "%2E%2E", and add a short comment explaining why. Any other segment that contains dots, such as "...", is not a dot segment and keeps going through percent_encode. The test should flip the ".." expectation and also cover "." and "...". The empty string should still encode to empty.